The "{type}_{outcome}" stem that names each bucket's files under "_bucket_data" and "_tree_data", along with its "~{k}" suffix for repeats, is built inline in the session tree renderer. Other code that looks a bucket up by its slugs, such as on-demand rendering for lazy folders, has to match this naming exactly. That naming should live in one shared place so the writer and its readers cannot drift apart.

Right now render_session_tree_section formats the stem in two places. The first is "{}_{}" from type_slug and slugify(outcome). The second is "{}_{}~{}" with k inside the loop, which starts at k = 2 and keeps going while used_stems already holds the candidate. Any reader that wants a bucket's files from its slugs would have to copy both formats, and a copy can silently disagree with the writer. I'll move the formatting into bucket_file_stem(type_slug, outcome_slug, repeat = 1) in the trellisan namespace and declare it in the public header, so readers can call it without reaching into session_index_detail. The renderer keeps its collision loop and calls the helper for both the first try and each retry.

The helper treats repeat > 1 as "add ~repeat" and anything else as the plain stem. That keeps the existing output byte-identical, because the loop never passes anything below 2. Tests should pin three cases: "a_b" for the default, "a_b~2" and "a_b~3" for repeats, and 1 or 0 giving the plain stem. Existing rendered trees should keep the same file names.